The ethernet plug-in tests build their own scratch world by hand. They make a temporary directory, create "plugins" and "stores" subdirectories, symlink the built plug-in and registration files in, and point the data store at the scratch stores. That setup is knotted together with making the machine under test and swapping in the command runner. Other plug-in test suites probably need the same scratch setup, and copying it invites drift. The scratch plug-in directory and private stores should come from the shared test support. This file should keep only what is specific to the ethernet machine.

Right now one global test environment, ScratchEnvironment, does two unrelated jobs. In SetUp it makes the MachineUnderTest and records the real EthernetHost command runner. It creates a ScratchDirectory named "qdt-ethernet-plugin" and builds the plugins and stores folders. It symlinks QDT_ETHERNET_PLUGIN and QDT_ETHERNET_REGISTRATION into plugins and calls QDT::setDataStoreDirectoryForTests on the stores path, then installs the test command runner. TearDown undoes these in reverse. The tests reach the plug-in folder through a static _root via ScratchEnvironment::plugins(). The directory and data-store part is generic plug-in plumbing and does not belong in this file.

I want to move that plumbing into the shared PluginTestEnvironment. It gets a scratch name, a stores mode (PrivateStores here, because this suite owns its stores), and the list of plug-in files to link. It returns a PluginScratch whose plugins path the fixture can use. The ethernet part becomes a slimmer MachineEnvironment that only makes the machine and swaps the command runner. I could have kept one environment and just called a helper from inside it, but then every suite would still write its own SetUp and TearDown order. A separately registered environment keeps the lifetimes clear.

Order matters. gtest sets environments up in registration order and tears them down in reverse. I register MachineEnvironment first and then call install, so the machine exists before the scratch directory and is destroyed after it. I'll put that in a comment on the class. I need to check that install really registers a gtest environment at that point and returns a reference that stays valid for the whole run. The fixture reads scratch.plugins in SetUp, after every environment is up, so the path is filled in by then. The DataStore.h and ScratchDirectory.h includes go, and so do the static _root and the optional directory member.

The existing EthernetOnTheMachine tests are the check. host.start on scratch.plugins must still succeed with no errors, which shows the links and the store redirection behave as they did before. It is also worth confirming that the data-store directory is reset and the scratch directory removed at teardown, and that the command runner is cleared before the machine is released.